The comparison in CompareFileRows is packed onto three long lines, each condition and assignment sharing a line. That does not match how the rest of the code is now laid out after a formatting pass. The chain should be split so each branch body sits on its own indented line, with behaviour left exactly as it is.

CompareFileRows picks an order from sort.Column. It compares IconCount numerically for kFileColumnCount, compares TypeName without case for kFileColumnType, and otherwise compares Name without case. The descending flag is applied by negating the result. The logic is fine. The only issue is layout: each if/else-if/else puts its assignment on the same line, and the first one runs long. The surrounding sources are probably being reflowed to one consistent line width, with long statements split and short initialisers packed together, so this function should follow the same style.

I keep the brace-less form and move each assignment onto an indented line under its condition. I don't add braces or turn it into a switch, because that would go beyond a formatting change. Nothing in the semantics moves. The fallback for unknown columns still sorts by name, and the negation still applies to every branch. The existing FileListSort cases already pin this behaviour, including column -1 and descending name. They should pass unchanged, so no new test is needed.